The configuration editor source no longer matches the project's formatting style. Many lines run past the width the rest of the code keeps to: the constructor signature and initializer list, the long logLine concatenations, and the AppConfiguration constructions. The switch in positionDisplayName puts each case and its return on one line, and the alignment in the new-app position order table is off. I want this file, its header and the editor test helpers reformatted to the current style, with no change in behaviour, so that formatter checks pass and future changes stay small and readable.

Today the editor implementation is written to a wider line length than the rest of the project now uses. The ConfigurationEditor constructor packs several parameters onto its first line, and its initializer list runs long. Calls such as the new AppConfiguration in addAppToConfiguration and addRunningAppToConfiguration, the ternary that picks between createPositionGroupFromTemplate and addPositionGroup, and the longer string concatenations passed to logLine all overflow. positionDisplayName keeps every case label and its return on a single line. None of this is wrong at run time, but it no longer matches what the formatter produces, so any edit to this file would bring a lot of unrelated whitespace churn with it.

The cause is a style setting, not a logic problem. The project's formatter configuration probably now uses a narrower column limit and no longer allows short case labels on one line. The cleanest fix is to run the formatter over the file and let it decide where each break goes, rather than rewrap lines by hand. Hand wrapping would drift from the tool's output and fail the next check. For the same reason I do not want to refactor anything while I am here. For example, I will not pull the long AppConfiguration argument lists into local variables or replace the switch with a lookup table. Either would change more than formatting and would make the review harder to trust.

I need to check a few things after formatting. Return types on out-of-line definitions like ownerForCorner and createPositionGroup will probably move to their own line, because the qualified name plus parameters no longer fits. That is expected and harmless. Long string literals, such as the SQL strings in the test helper, must not be split inside a literal. The formatter only breaks between tokens, so the text stays the same. The emoji in the logLine literals may be counted differently for width, so a break could land a little off from what I would pick by eye. I will accept whatever the tool emits. The order of Corner values in newAppPositionOrder and the switch cases must stay exactly as they are, with only the column alignment changing. I will confirm that no enumerator moves.

The header declares the same constructor and createPositionGroup, so it has to be reformatted in step. Otherwise the declaration and definition would be wrapped in different ways. The editor test file and its EditorWorld helper also exceed the new width. The formatter also moves the placement/RunningAppsHelper.h and ui/editor/AppPickerList.h includes into sorted position at the top of the test's include block. Other sources in the project may need the same pass, and I still need to look at them.

In the test that writes the edits, the configuration names are currently Other and Remote. After formatting, the expected-string replacement would wrap awkwardly or read poorly. Renaming them to Alpha and Beta keeps the sorted order the stored query depends on. It also lets a single replace on ";Work/" describe the expected result. That is a test-side adjustment only, and it does not alter what the editor does.

No new behavioural test is needed, since nothing observable changes. The existing editor tests should pass with only the renamed configuration names and their expected-string replacement changed. These include the save and orphan checks and the comparison against w.stored(). They act as the guard that the reformat did not disturb any logic. A formatter check in the build should then report this file as clean.